The update-check source and its tests don't match the formatting the project's code formatter produces. Running the formatter rewrites several spots, so unrelated edits pick up noise and style checks flag them. Bring these files into the formatter's expected layout without changing any behaviour, so the next formatter run leaves them untouched.

In UpdateRequestText, the Host line is a concatenation of adjacent literals with hostField and "\r\n" split by operator+, laid out in a way the formatter doesn't accept. It wants each operand of the + chain on its own line, ahead of the literals that are joined onto the final "\r\n". In ParseUpdateReply, the find_if that looks for the "[FroskManager]" section header wraps its lambda body across lines. The formatter prefers a break after lines.end() with the one-line lambda aligned under the opening parenthesis. The request text and parsing logic stay exactly as they are: same header order, same case-insensitive section match, same empty-line header end.

The tests need the same treatment. The update_check.h include moves to the top as the main header, a long reply constant wraps, and DriveTicks calls with several lambdas break after the opening parenthesis. I'm not rewriting anything by hand beyond the formatter's output. The existing tests, which check the reply parse and the update-available result, are enough to show nothing has changed.